When a fixed-width season record is converted, a field that holds NUL bytes is handled differently from how the profile text would read it. Today NUL bytes are cut off before the blanks are trimmed and before the field is compared with its empty marker. So "No" followed by a NUL is dropped as a marker, a picture field of only NUL bytes is left out, and blanks that come just before NUL padding are stripped. Only blanks should be trimmed and compared. The written value should still end at its first NUL byte.

Right now readFixedRecord takes each field's slice and passes it to profileValue first, which ends the text at the first NUL. It then runs trimBlanks on what is left and compares that with f.emptyMarker. Because the NUL cut happens first, every step after it sees a shorter string than the field really holds. A field its writer never filled, all NUL bytes or a short word padded with NULs, can then match a marker such as "No" or an empty marker. Blanks at the end of "  Spa  " are also trimmed away, even though NUL padding follows them and not the field's edge.

I want to switch the order. trimBlanks runs on the whole raw slice, and that trimmed string is what gets compared with the marker. A string that still holds NUL bytes can never equal a marker, so an unfilled field stays in the slot. Only then does profileValue cut the trimmed text at the first NUL to make the value that is written. I am not teaching trimBlanks to drop NULs, because the point is that only blanks count as padding. I will update the comment on readFixedRecord to say so.

The test should go through ConvertSeason10 and check the written Track 1 section for several cases. A name of "  Spa  " with NUL padding should come out as "Spa  ". The Laps field holding "No" plus a NUL is no marker, so Laps=No is written. A 200-byte picture field of NULs gives an empty SPic=. "No Data" padded with blanks is still the marker, so the template's TPath value stays.